Upgrading a fleet from the command line is still rough. `upgrade` needs its own options: how many cameras to flash at once (`--jobs`), a per-camera `--timeout`, `--reboot` with `--reconnect-timeout` and `--expect-version` to confirm the new firmware, and a `--report` file. Packages whose names start with dashes must still be passable after `--`. We also want `--serial-file` to name the cameras, either as a plain list or as a previous report, so only the failed cameras are retried. Bad input should be refused with a clear reason before anything is flashed.

The CLI tests currently cover option parsing and terminal text escaping. Nothing checks how `upgrade` reads its own options or how a serial file becomes a list of cameras. Both are pure parsers that run before any camera is touched. A mistake there means a fleet gets flashed with the wrong concurrency or the wrong cameras. That is why I want these rules pinned in unit tests rather than exercised only through a simulated run.

For the upgrade options, the main case puts every option before `--` and then a package literally named `--odd.dat`. This checks that `--` ends option parsing and that packages keep their order. Several things need asserting here. `--timeout 1.5` becomes 1500 ms, so fractional seconds must be accepted. `--reconnect-timeout 30` becomes 30000 ms. `--reboot` switches on `session.verify`. `--expect-version` and `--report` land in their own fields. I check the converted values on `UpgradeArgs` directly because the session works on durations, not on the text.

The refusals need the same care, and each one should leave a non-empty error. Jobs of 0 and of 65 are refused; I only assert those two edges and not the exact accepted range. A negative timeout is refused, and so is `nan`, which a naive float parse would let through. The loop also covers:
- `--reconnect-timeout` with no value;
- `--expect-version` without `--reboot`, since a version can only be checked after the camera comes back;
- an empty `--report` path;
- an unknown option;
- `--reboot` with no package;
- an empty argument list.

Separately, the global options must refuse `--serial-file` together with `--all`, because the two ways of choosing cameras contradict each other.

The serial file is declared next to the camera-set code, with a `fromReport` flag saying which form was read. Plain text is split into lines that may end in CRLF. Surrounding blanks, including tabs, are trimmed. Blank lines and `#` comments are skipped. I test a mix of all of these, with the last line having no newline.

When the text is a JSON object with `cameras`, only entries whose `result` is `failed` count, in report order. The report case uses both `verified` and `done` entries, neither of which should be picked. An empty `cameras` array must give an empty list, still marked as coming from a report, rather than an error. The refusals all return `kExitUsage` with a message:
- truncated JSON;
- an object with no `cameras`;
- a failed entry with no serial;
- a serial holding a control byte;
- a 34-byte serial, longer than the 31 bytes a camera's serial can hold.

Rows in the upgrade printer now follow the camera's place in the target list rather than its USB handle. A rebooted camera comes back under a new handle, so keying by handle would lose its row. That part is covered by the device-watch test, which finds the camera again by its serial after a reboot. Here I only need the two new headers, `camera_sets.h` and `upgrade_command.h`, included in the test file.